The fuzz driver passes raw integer orders straight into the integer-order Bessel functions (J, Y, I and K). It keeps tripping over a known, not-yet-fixed weakness in those functions. An order of INT_MIN breaks the absolute-value step so that the recurrence reads before its sequence, and orders near INT_MAX demand enormous sequences. These known findings drown out new ones. I want the harness to keep Bessel integer orders within a sane magnitude so fuzzing continues to find fresh problems, while the known issue stays documented.

Right now cases 11 to 14 of run_one take n straight from in.order() and hand it to kxbesseljnr, kxbesselynr, kxbesselinr and kxbesselknr. Any int is possible. With INT_MIN, std::abs overflows, and the recurrence then indexes before the start of its sequence. With orders near INT_MAX, the functions ask for sequences of about 2^31 values. Both are already-known findings. The library is not being fixed here, so the harness has to stop feeding those inputs.

The file already handles this kind of case. scaled_sum_free caps orders for a different known finding, with a comment saying why. I will add a small helper in the same style, bessel_order, and use it in all four integer-order Bessel cases. That keeps the cap in one place. Values in [-100000, 100000] pass through unchanged. Anything else is reduced with n % 100000. In C++ the remainder takes the sign of the dividend, so negative orders stay negative and stay within the bound. INT_MIN % 100000 is well defined and gives a small negative value, so the overflow path cannot be reached. I prefer reducing to rejecting the input, because the byte stream is still consumed the same way and the fuzzer keeps reaching these functions. The real-order cases (15 and up) go through real_order and stay as they are.

The comment must say that the limit exists because of a known, unmended finding, so nobody mistakes it for a domain restriction. A quick check should confirm that INT_MIN and INT_MAX orders map into the bound with their sign kept, and that small orders pass through unchanged.